Reading rich text from the clipboard on Linux sometimes fails outright. If another application holds an image, or any content that is not HTML, some owners answer the HTML request with that content anyway, and the read ends in an error. The read should instead report that there is no HTML document, so pasting degrades gracefully rather than breaking.

Right now `_readDocument` asks GTK for the "text/html" target directly and hands the result to `documentContentReceived`, which passes the bytes on as a success. That assumes the owner answers with nothing when it has no HTML. Some owners do not: they answer every target with the one thing they hold, a picture for example. The bytes that come back are then not HTML, and the read fails when it should simply come back empty. So I will ask for the target list first with `gtk_clipboard_request_targets`. Only if "text/html" is on that list do I go on to request the contents. Otherwise I reply with an empty success.

The new callback takes ownership of the `PendingRead` through a unique_ptr. On the content path it releases the pointer to `documentContentReceived`, so the read is never freed twice or leaked. GTK may report a negative or zero count when there are no targets, so I clamp the count with `std::max(count, 0)` before searching. I also need to check that `<algorithm>` is included. A test should cover an owner that offers only an image target and expect an empty success. It should also confirm that an owner offering text/html still returns its markup.